The cash-close run returns only a grand total and an operator total as floating-point amounts. We want it to return a full report: the period's rentals and their totals, plus subtotals by operator, station and mode, all in exact cents. Then the window, exports and charts can share one model, and money comparisons are exact.

Today CashCloseRun::run returns a Totals struct that holds double grand and operatorTotal, and a copied count. The test in this file checks a night period that crosses midnight by comparing night.grand with 5.0. Run now returns the cents-based report type declared in cash_close/Report.h, so the test has to include that header. It has to hold the result as that type and compare totalCents with 500, an exact qint64, instead of a double. Working in whole cents removes float drift from every total. Keeping the old struct alongside the new one would leave two sources of truth, which I want to avoid.

The rest of this test stays as it is: the row after the station press and the 22:00 to 06:00 window. The assertion still pins down that the rental at 00:10 on the next day falls inside the period that crosses midnight and is totalled once. The other test file moves to totalCents and operatorCents. It also replaces the progress-callback cancel with a database interrupt. I should check any other callers of Totals or RunCancelled.